Over a long round trip, the further connections of a multi-connection download only begin connecting once the first request's header has arrived and the segments are planned. Each one then pays its own connection setup late. They should get ready while the first request is still under way, yet stay unused on a LAN or loopback so small files never open connections they will not use.

Today the first connection plans the segments in runFirst. It then posts one StartConnection per further segment, and takeUpHeldBytes does the same. So every extra connection starts its setup only after the first header is back, and over a slow link that idles the pipe for a whole round trip or more. I want the first connection, when its exchange reports a long round trip, to ask early for the planned extra connections. Those sockets then wait until the plan exists. I record the state in Task as an atomic plan (Pending, Ready, None) plus a preOpened count. Both paths that post StartConnection then go through a single startFurtherConnections(count). It marks the plan Ready and starts only the connections beyond those already opened early. I share it rather than keep two loops, so the bookkeeping of early connections lives in one place.

Edge cases I need to handle. The first connection may end without a plan, which is why None exists. The file may be too small to share, and then an early connection takes no segment. A start-over must reset plan and preOpened. A failed early start must decrement preOpened. Tests should check that the total number of connections never exceeds the planned count. They should also check that no early connection appears when the round trip is short.